The main window's menus do not follow the language file. The action bar and the reading-mode pop-up menu are fixed inside the program, so a translated or rearranged language file has no effect on them. They should be built from the menu resources in the language file: the action bar is 2434 and the reading pop-up is 2232. The "go to message" prompt has its own problems. It accepts numbers far beyond the messages in the area, and it opens even when the area is empty. It and the status dialog should also take their titles and labels from the language file.

Today `BuildMenus` walks a hardcoded `ActionBar()` table of `MenuDef` entries. Each entry has a title string id and a flat list of item ids. A 0 in the list means a separator, a negative id opens a cascade, and a 1 returns to the parent menu. `ReadingPopup()` is a second flat list for the 2232 pop-up. Titles and item texts come from `LangString(id)`, but the structure is frozen in code. A language file that adds, drops or reorders entries is ignored. The sentinel encoding also allows only one level of cascade.

The language file already carries menu resources, so I want to read the trees directly. I'll take the loaded resources from `ProgramLanguage()` and look up menus 2434 and 2232 with `LanguageMenu`. Each entry is a separator, an item or a popup with children. A recursive `std::function` fill is simpler and more general than extending the sentinel scheme, and it handles any nesting depth. Item text comes from the entry itself rather than from `LangString`. At the top level of the bar, only popups become menu-bar menus; anything else there is skipped. Submenus keep a numeric object name, but only when the popup has a non-zero id, since a popup without an id should not be named "0". All of this needs `frame/language.h` and `<functional>`.

`makeAction` must still give one `QAction` per command id, even when the same id appears in both the bar and the pop-up. I'll bind a reference to `actions_[id]` and return it if it is already set. Otherwise I create the action, keeping the data, object name, availability, checkable state and `Command` connection as before. Every path through `makeAction` assigns the slot, so no null entry is left behind. If no language is loaded or a menu is missing, the bar or pop-up stays empty rather than crashing. `popup_` is still created and named 2232 either way. Whether `Action(command)` callers cope with a command that never got an action still needs a look.

The go-to-message handler for commands 2048 through 2056 computes a `count` and then discards it. It sets the range to 1..(1<<30) whenever a message is present, so the user can type a number that does not exist. I'll ask the form for the real number of messages in the current area through a small `MessageCount` accessor that reads the source's count. If the count is zero or less, I return without showing the dialog. The range becomes 1..count. The preset is `command - 2047` clamped with `std::min`, so the quick commands cannot preset past the end. The dialog's title and label come from `DialogLabel(2057, 0)` and `DialogLabel(2057, 9001)`.

The status dialog gets its title from `DialogLabel(3010, 0)`, falling back to "Ruxo/32" when the file has none. This matches the wider move of dialogs to language-file labels. The header-information dialog and the message form get the same treatment, and `ShowHeaderInfo` runs through the prompter instead of `exec()`.

Tests should load a language file and check several things:
- the menu-bar titles and their order follow resource 2434;
- nested popups appear as submenus carrying their ids as object names;
- separators land where the file puts them;
- the 2232 pop-up matches its resource;
- an id used in both menus maps to a single shared `QAction`.

For go-to-message, an empty area must not open the dialog. The range must equal the message count. A command whose preset exceeds the count must start at the last message. Accepting must request index value minus one.